Three window benchmark programs (window client, window bridge and client start) each repeat the same setup: they make a random temp work folder, wire up a task pool, dispatcher, host events and host context, run the window while catching and printing errors, then delete the folder. The copies drift easily, and the folder is left behind if anything throws before the manual delete runs. I want one shared piece of bench setup that all three use, with the temp folder always cleaned up and each program's behaviour and error messages unchanged.

Right now main in this window client builds a work path under the temp directory, named "tovik-window-client-" plus random_bridge_token(), and creates it. It opens the secret store and Db there, fills a CommandTable, then makes a one-thread TaskPool, a Dispatcher over the table, HostEvents and a HostContext whose three paths are all the work folder. It calls run_window inside a try that prints "window client: " plus the message, and calls fs::remove_all after the inner scope closes. The window bridge and client start benches do exactly the same with their own prefixes and labels. The cleanup is a bare call at the end, so an exception that escapes before it, from Db's constructor for example, leaves the folder behind.

I'll put the shared part into a bench_window header. A ScratchFolder object makes the folder from a prefix and removes it in its destructor. run_bench_window takes argc, argv, the table moved in, the work path, the WindowOptions and a label, builds pool, dispatcher, events and host, and wraps run_window in the same catch and print. I prefer a scoped owner for the folder over keeping manual remove_all calls, because only a destructor covers the early-exit paths. Declaring it before the inner block means it is destroyed after Db and the secret store, which still hold files inside it, so the old order stays.

In this file the serve_gate, dispatcher and host_events includes become unused and go, along with the filesystem alias. Other users of those includes still need a look, as does the status handling: in session mode main still reads watch.status after the window closes. A test should check that the folder is gone after a normal run and after a thrown error, that each label appears before the error text, and that the exit status is the same as before.